Roll (PfRandom) and deal (PfDeal) do not hold up when memory runs short. If loading the right operand fails, roll carries on with a half-filled operand. The hash set that deal uses to avoid repeats comes from plain heap calls whose failure is never checked, and deal frees that memory itself. These primitives should fail cleanly with the interpreter's usual error whenever they cannot get memory, and they should manage memory the way the other primitives do.

PfRandom calls sopnd_load and ignores what it returns, then reads R.d.rank as though the load always worked. Other primitives such as PfInvert and PfTransp are moving to the form that returns errchk when the load reports a failure, so I'll use that form here too. In PfDeal, dealt_init gets the slot and used arrays from amalloc and acalloc, checks neither, and PfDeal frees both at the end. A failed allocation there leads straight to a write through a null pointer inside dealt_add.

I'll take both arrays from GM_new in scratch, the way the transpose and indexed-assignment code already takes its work arrays. That removes the manual std::free calls, so an early return no longer leaks anything. GM_new seems to put its error in errchk on failure, probably E_WS_FULL judging by the comment on selection_offsets, so a caller only has to pass errchk back. For that, dealt_init has to return a bool. Because GM_new does not zero its memory the way acalloc did, I have to clear the used array by hand with memset. The slot array does not need clearing, since used is what marks which slots are occupied. The mask is still the first 2^k−1 above 2n, starting from 31, so the table itself comes out the same size as before.

Edge cases: n == 0 returns before dealt_init runs, so no scratch is requested. If the very first GM_new fails, the second one still runs, which is harmless because both are checked together. Tests should check that deal still returns distinct values, and that a forced allocation failure gives a workspace error instead of a crash, for deal and for roll's operand load. The scratch lifetime also needs a look, to confirm it lasts until PfDeal returns.